When `voltaro-cli eval` reports an error about a name containing non-ASCII characters, such as an unknown variable `a[č]`, the name comes out in the 8-bit code page, not UTF-8. The terminal shows garbage. The error line should print the name exactly as the user typed it, in UTF-8, while keeping its "error N: message" form.

Today `EvalCommand` builds the error line by concatenating "error " and the code with the raw `std::string` from `formatExpressionError` and passing it to `writeOut`. The name inside that message is held in the 8-bit code page, so those bytes go straight to a UTF-8 terminal undecoded. The too-many-variables branch also hard-codes "error 5: " rather than using the error's own code. My fix is to convert the formatted message through `platform::toQt`, which probably decodes from the code page, then call `.toUtf8()` before writing. That conversion should live in one small helper that both error paths use. I keep the `writeOut` byte interface because the success path and other output are unaffected. ASCII names come out the same either way.

The tests should pin down `a[č]` producing "error 4: Unknown variable 'a[č]' at character 3" in UTF-8. They should also check that `--var a[č]=5` with `a[č]*2` prints 10, which confirms input decoding round-trips. The existing ASCII cases must stay unchanged.